Several source and test files around the object instance, renderer, effects and brain code are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Class base lists, function signatures and long EXPECT_EQ calls are each formatted differently from place to place. I want these files brought in line with the project's formatter settings, with no change in behaviour. The point is that running the formatter yields no churn, and that later reviews show only real changes instead of whitespace noise.

In the object instance tests, a few lines go past the column limit. These are the "nod" animation entry in walkAndNod, the EXPECT_EQ on the Japanese CreateAnim fatal message, and two anims initialisers that were wrapped by hand after the "normal", 10, 0 arguments. The implementation file has the same problem in several places: the lerrFatal call in CreateAnim, the GetAnimInstance signature, the single-line if that restores currentTexture, the eventSets erase-remove, and the pivot copy loop in SetAnim. Other files go wrong the other way. The CreateObjectInstance override, the renderer's Make call, the g_events vector, the gResolved comparison, the L3DObjectInstance base list and the da3dResolveTexture declaration are broken earlier than the limit calls for. The cause is plain hand formatting that has drifted from the formatter's output.

I will let the formatter decide every break rather than fix lines by eye. Hand edits would only bring the drift back. Its choices are sometimes odd: it puts all the objtest::anim arguments on a continuation line starting with "normal", it moves .c_str() onto a line of its own in lerrFatal, and it joins the three base classes onto one line. I accept these so that a second run leaves the files unchanged.

The one real risk is changing meaning while only changing whitespace. String literals must stay byte-for-byte the same, most of all the u"..." fatal message with its escaped quotes and Japanese text, since the CreateAnim test compares it exactly. The unbraced if in SetAnim becomes two lines. That is safe because the body is still a single statement, but I will check that no brace or else ends up attached to the wrong line. The same check applies to the pivot for-loop. No identifiers, arguments or initialiser orders may move.

No new tests are needed. The existing suites stand as the proof: CreateAnim must still report the same text for "run", the anim timings and bounds must still match, and the renderer release order must still be hero, sword, effects, then sound effects. A formatter check run after the change should report nothing left to rewrite in the files touched.